The statistics index source no longer matches what the project's formatter produces. One statement in `CStatsIndex::Build` runs past the column limit. The `CStatsIndex::Range` signature and the `b1` computation in `MomentsOfRange` are wrapped although each would fit on one line. The file should be brought back in line with the formatter's output, with no change in behaviour. Then formatting checks stay clean and later edits to this code don't carry unrelated whitespace noise.

In `Build`, the loop body that stores `Pack(m[b])` into `m_blocks[b0 + b]` sits deep inside a lambda. On one line it probably runs past the project's column limit, which looks to be 100. The `Range` definition, however, is split after `first`, and `b1` in `MomentsOfRange` is split after the `=`. Both would fit within that limit on a single line. The formatter wants the opposite in each case. Long lines break at the assignment with a continuation indent, and short ones are joined. The matching declaration of `MomentsOfRange` in the header is being rejoined the same way, so the two stay consistent.

I intend to take the formatter's output exactly rather than hand-pick wraps, so that a later formatting pass leaves the file alone. No expression, bound or call changes. The `(end + kBlock - 1) / kBlock` rounding for the trace's short tail block stays as written, and so does the `std::max(b0, …)` clamp. There is therefore no behaviour to pin down with a new test. The existing tests for the index and for `MomentsOfRange` should pass unchanged. The main check is that the formatter reports nothing left to change in this file and its header.